The headless PNG render command picks its own window colours and works out "now in Japan Standard Time" with private code inside the render file. The interactive window probably does the same thing on its own, so the two can drift apart: a tweak to the day or night colours, or to how the clock maps to JST, could change one output and not the other. I want the render path to use the same colour scheme choice, the same palette and the same JST conversion as the rest of the app, so a rendered image always matches what the window shows.

Right now runRender keeps four private pieces in its anonymous namespace. SchemeColours holds a background and text QColor. schemeFor returns a fixed day pair when the sun's altitude is at or above 0, and a night pair below that. jstNow takes system_clock::now(), adds nine hours, runs gmtime_r and returns a Moment with year, month, day, hour and minute. None of this can be reached from outside the file. It duplicates logic the app needs elsewhere, and jstNow can't be tested on its own because it reads the live clock.

I'll drop all four and use shared helpers from app/colour_scheme.h and app/cli_json.h. Choosing the scheme is now two steps: schemeForSunAltitude turns the altitude into a scheme, and schemeColours turns that scheme into a palette. The window and the renderer can then agree on the threshold and also on the colours. That shared palette stores view::Rgb values, not QColor, so the colour module doesn't need to depend on Qt. The renderer converts with a small lambda and passes windowBack and windowText to QtPainter. For the clock I'll call jstFromSystemClock and pass it a time_point rather than having it read the clock itself, which lets a test supply a fixed instant. The override from the CLI options still assigns the five fields in order. That works only if JstMinute is an aggregate laid out as year, month, day, hour, minute, which I need to confirm. Once this is done, <ctime> isn't needed here anymore.

The edge case to keep is the boundary: an altitude of exactly 0 has to stay day. The shared helper needs to use >= the same way schemeFor did. The day colours were 0,144,255 on 232,232,232 and the night colours 32,96,192 on 197,197,197. The palette's window entries should carry those values unchanged, or every render will shift.

Tests should pin schemeForSunAltitude at small negative values, at 0 and at positive values, and check that the window colours for day and night match those RGB triples. For jstFromSystemClock, give it fixed time points that cross a date boundary, for example 15:00 UTC becoming midnight the next day in JST, and check a month or year rollover as well.